The HTTP status page names the server only by its host name. When several game servers run on the same machine, their status pages look alike and can't be told apart. The page should also show the port that agents connect to, so each instance is identifiable.

Right now StatusOf builds the HttpStatus from the ServerOptions alone and sets instance to HostName(). Nothing about the listening port goes in, so two servers on one host report the same instance string. The port agents actually use is known once the server is set up, through server.port(). I'd rather pass that in than read a port field out of the options. The options may hold a requested value such as zero, which probably means an ephemeral port, while the server reports the one really bound. So StatusOf takes a std::uint16_t port and the instance becomes host name, a colon, then the port.

The only call site is in main, where the HttpFront is built after the server, so server.port() is available there. A test should check that the instance string ends with ":" followed by the bound port, including when an ephemeral port was requested. It should also check that the limits entries stay as they are.